In TForm16's chart, the legend text and the altitude max/min labels are painted in the raw series colours. Yellow or other pale curve colours are hard to read on the white plot, and the text can differ from how its curve now looks. The labels should read clearly and match the colour their curve is drawn in.

In ChartAfterDraw, the legend lambda `write` sets canvas.Font.Color straight to the colour it is given. The altitude labels beside the plot also use clMaroon directly. The chart now draws lines and points through CurveColour, which keeps a colour that reaches 3:1 contrast on the plot background and darkens it (or lightens it on a dark plot) when it does not. So text painted with the raw colour can be unreadable, and it no longer matches the line it labels.

The fix is to pass both colours through Chart->CurveColour. That way the text takes exactly the colour the chart uses for the curve, and I avoid a separate rule such as a white/black choice. Maroon probably already reads on the usual background and would stay unchanged, but it could change on a dark one. TForm51 and TForm34 get the same treatment. Tests should check that drawn curve colours reach 3:1 against PlotBackground, and that the series colours themselves stay unchanged.